The Installer class has become a catch-all: it describes where an installation lives and what state it is in, and it also runs the launcher's higher-level jobs, such as uninstalling, planning an uninstall, listing and restoring save snapshots, and launching the game. These workflows belong to the application layer, not to the core description of an installation, and keeping them together makes the class hard to reason about. Split them so that the installation object only describes the installation and the workflows operate on it. Behaviour, messages and reports must not change. The uninstall tests should keep passing against the new shape.

Today the uninstall tests reach everything through `m_saves.installer()`. Path queries such as `prefix()`, `game()` and `isInstalled()` go through it, and so do the operations `planUninstall(bool)`, `uninstall(bool)` and `saveSnapshots()`. The standalone tests build `Installer(root, {}, testing::testHost())` and call `.uninstall(...)` on the temporary. The same pattern shows up in the system Wine test, in the launcher model, and in its UI test. The model's worker lambdas receive a `const Installer&` and call `installer.saveSnapshots()`, `installer.restoreSaves(name)` and `installer.uninstall(keepSaves)`.

The core issue is that one type carries two roles. One is the description of an installation: root, layout, prefix, game folder, record, environment, a way to run a program, and whether it is installed. The other is the workflows the launcher performs on that installation. I am splitting them. The descriptive part becomes `Installation`, in `core/Installation.h`. The workflows become free functions in the app layer that take `const Installation&`: `planUninstall` and `uninstall` in `app/UninstallPlan.h` and `app/Uninstall.h`, `saveSnapshots` and `restoreSaves` in `app/SavesRestore.h`, and `launch` in `app/GameLaunch.h`. I could have kept them as members and moved only the implementations into other files. That would still leave the core type declaring app-level operations, which is the coupling I want gone. Free functions make the direction of dependency plain: the app layer depends on core, and core knows nothing of uninstalling.

The name `Installation` is currently taken by the launcher model's state enum, where `setInstallation(Installation::none)` is used. That enum has to be renamed, to `InstallationState`, so the two don't collide. In the model, calls to `restoreSaves` and `uninstall` sit inside `LauncherModel`, which has its own member functions named `restoreSaves` and `uninstall`. An unqualified call there would find the member, so those calls need the `launcher::` qualification. In the tests, the fixture's accessor changes from `installer()` to `installation()`. Each test file also needs the new headers: this one includes `app/SavesRestore.h`, `app/Uninstall.h` and `app/UninstallPlan.h`. Other users of the old class, such as setup, diagnostics and the command line, probably need the same treatment, and I should search the whole project for `Installer`.

I need to be careful with temporaries. `uninstall(Installation(root, {}, testing::testHost()), false)` binds a temporary to a const reference for the length of the call. That is fine as long as `UninstallReport` holds no reference back into the installation, and it carries plans, byte counts and an optional snapshot name by value. The worker lambdas in the model capture values and compute the report inside the callback, so lifetimes are unchanged there as well.

Nothing observable should move. The removed and kept lists keep their order. Backups are still kept when saves are kept. The failure texts about an unreadable folder and about files in Install that could not be removed stay the same. An absent root still yields an empty plan with zero bytes freed. A mounted file system inside the root is still listed among what was kept.

The existing tests already pin down this behaviour, so the main check is that they compile and pass unchanged in substance against the free functions. In particular, the expected entry lists, the freed-byte sum of 100, 1000, 10 and 300, the death-test messages, the re-runnable interrupted uninstall, and the snapshot marked kept after uninstalling with saves should all hold as before. If the split were incomplete, these tests would fail to build rather than pass quietly, which is what I want.